Screenshot tools can only put a window frame and caption around a live widget that they show and grab themselves. Some tools already hold a picture of a window's client area, with a title, and need the same framed look without a widget to show.

Today framed(QWidget*) does everything in one go. It shows the window, processes events, grabs the client picture, and then paints the frame. That frame is a blue-filled image two pixels wider and 26 pixels plus one taller than the client. It carries the bold white caption taken from window->windowTitle() and a "×" at the right, with the client drawn below the title bar. The painting is tied to the widget only through those two values, the grabbed image and the title. So I split it: a new overload takes a const QImage& and a QString and does the painting, and the widget version just shows, grabs and forwards. That is cleaner than making callers build a throwaway widget.

The header needs the new declaration next to the old one. It takes a QString, so I should check that QString is available there. Existing callers keep the same signature and, since the painting code stays the same, should get the same image. A test should frame a known-size image and check that the output is width+2 by height+27, that the client pixels sit at (1, 26), and that the title area uses the frame colour. It should also confirm that the widget overload's output equals framing that widget's grab under its title.